The remote's device link is serviced in a way that lets a single client monopolise it. A client that sends many requests at once has them all answered before anyone else gets a turn. A client that never reads its replies makes them pile up in memory without limit. A modal dialog or slow repaint on the front panel stalls every answer.

Refusals come back with an empty body, so callers cannot tell why something failed. A malformed or over-long request gets a bare refusal or a silent disconnect, and the client learns nothing.

The link should stay responsive and fair for every client. Every refusal should carry its reason, and a client that breaks the protocol should be told why before it is disconnected.

Today `serve` keeps its per-connection state in two dynamic properties on the socket, a busy flag and a pending byte buffer. Each time it appends `readAll()` to the buffer and handles every complete line in one loop. Nothing bounds that loop, nothing bounds how much it reads, and nothing checks how much reply data is still unsent. When the buffer grows past `wire::kMaxRequestBytes` it simply aborts the socket. `handle` splits each line on spaces and validates sizes with a local `bufferSize` helper. A bad line gets "malformed request" and serving carries on. Failed operations reply with an empty body, except for a couple of fixed strings. All of this runs on whatever thread owns the server, which in practice is the main thread with the front panel.

Three separate causes sit behind the symptoms. Fairness breaks because one `serve` call drains a client completely. Memory grows without limit because Qt's read buffer is unbounded and replies are written regardless of `bytesToWrite()`. Latency suffers because the GUI shares the event loop. I'll address each one directly rather than adding a global rate limit.

I'll replace the properties with a `std::map<QLocalSocket*, Client>` holding a framer and the collecting, turn-queued and dropping flags. The entry is erased on `destroyed`, so any deferred callback can find out that its socket is gone. Each socket gets `setReadBufferSize(kReadChunk)`, so an unserved client backs up into the kernel socket and its own writes block. `serve` then handles at most `kRequestsPerTurn` requests. After that it posts a queued call behind the other clients' events; the `turnQueued` flag keeps turns from stacking up. It stops reading while `bytesToWrite()` exceeds `kMaxUnsentBytes`, and hooking `bytesWritten` to `serve` resumes it once the client drains.

Parsing moves out to `parseLinkRequest` and a `RequestFramer`, which probably live in the linkrequest header. I still need to check that the framer reports over-length before a newline ever arrives. Either a parse error or an over-long request goes through `drop`. That sets `dropping`, replies with the reason, and calls `disconnectFromServer()` so the reply is flushed first. `bufferSize` goes away, because the request type now carries validated sizes. Replies to failed calls use `UrcSimCore::whyRefused()`, including a collect that finds the device unplugged. The control command `reset` changes alongside to report its refusal the same way.

For the thread, I'll add a `LinkServerThread` that creates the server, moves it to its own `QThread`, and runs `listen` and `close` there with blocking queued invocations. Shutdown calls `deleteLater` on the server before quitting the thread, so the server and its sockets are deleted on that thread as it finishes. This relies on the core being usable from any thread, which the header claims; the core's locking still deserves a look. The caller now uses `LinkServerThread`, and no longer saves the image at exit, since acknowledged changes are expected to already be persisted.

Several edge cases matter. `finishCollect` can run after the client is gone, so it checks the map. The timer is parented to the socket, which already limits this, but the check costs nothing. A queued turn for a destroyed socket returns quietly. `handle` returning false sets `collecting`, which pauses the loop until the capture reply goes out.

Tests should pin down the following:
- Two clients, one flooding requests, both get answered in an interleaved order.
- A client that writes without reading eventually blocks, while the server's memory stays bounded.
- A malformed line and an over-long line each produce a refusal with a reason, followed by a disconnect.
- Refused operations carry a non-empty reason.
- A pending collect delays later requests from the same client without delaying other clients.